The phono needle does not work yet. When playback is paused and the needle is down, dragging it over the recorded signal should let me hear what it passes over, at the speed and in the direction I drag, much like scrubbing a record by hand. When I hold it still it should fall silent, and pressing it somewhere new should jump there without a click. Today the play engine only ever plays its fixed range forward or in reverse, and in pause the outputs produce nothing. The feature is there for finding events by ear.

Right now `render_play_block` has one path. It checks the output position against `play_engine.range_start`/`range_end` and fills silence once the position is past the range. Otherwise it applies `fade_gains` and reads through `plan_block_read` and `read_play_source` at a fixed rate. In pause there is no range to play, so even if the outputs keep running, every block lands in the silent branch. Nothing in this file looks at `play_needle` at all, so a needle target that moves with the mouse never reaches the audio.

I need a source of samples that follows a moving target rather than a fixed range. I will keep a follower per engine: a position that chases `play_needle.target` with a smoothed velocity. A counter tracks how many blocks have passed since the target last moved, and a value above 35 means "stopped". When the target moves, the raw speed is the distance divided by that count. After a stop, or when the direction reverses, the 27-entry moving average is refilled with that speed so the follower does not drag its old direction along. Otherwise the new speed replaces the oldest average entry, and a twelfth of the remaining distance to the target is added as a correction. If the target has not moved for three blocks and is still far off (more than five `geometry.slide_size` rows), the velocity decays by a third. Once it falls within ±1 the follower counts as stopped. A held-still needle or an explicit `jump` snaps the position to the target with zero velocity and stays silent. The follower reports one of four modes: jumped, starting, stopped or moving.

Each block then plays the span between the follower's last and current position. If the span is negative, the fetched samples are reversed. The span is stretched onto the block with linear interpolation when it is shorter than the block and with box averaging when it is longer. I do not reuse the resampler path, because the rate changes from block to block and can change sign. A plain per-block stretch suits scrubbing. The fade gains are bypassed too. The needle gets its own edges instead: `declick_edge` at the head of a starting block and at the tail of a stopping one. Starting also clears the matrix history, so stale surround state does not bleed in.

Several edge cases need care. The span is capped at 32768 samples, and interpolation needs one extra sample. The read end has to stay inside both `ring_fill` and `ring_write_pos`, with one more sample back for a reverse read. A short fetch is padded with zeros, and an out-of-range mapping gives silence. During real play the needle should only sound when `play_effects.phono_needle` is set. Only the primary output advances the follower. The other outputs reuse its request, so they stay in step. In pause the range-end test must be skipped.

Other code probably has to change too. The outputs must keep running after `stop_play` when the needle is enabled. Block reports in pause must neither end play nor move the views. The test needs a way to reset the follower and to read its mode.

The test should fill the ring with a ramp and put the needle down with a jump, then check that the first block is silent and the mode is "jumped". It should then move the target by one block per block for a long run and check that the mode settles on "moving" and that most neighbouring output samples differ by about 1, which means playback at speed 1. Finally it should hold the needle still and check that the follower stops and then returns to "jumped".